When scan presets, split-file lines or startup entries are written back, lines that were read and not changed should keep their exact original bytes. Today those bytes are matched only by a line's text. So another entry that happens to have the same text can take them, and each read line can serve only once. Each entry should get back only its own line, and only while it is unchanged. Separately, a scan field should always become a single line, with tabs and other control characters turned into blanks and not only line breaks.

Right now ReadLineBytes::note files a line's original bytes under its decoded text, and nothing more is kept when encodeLine would give the same bytes. encodeLines copies the whole pool and take pops the first stored bytes for a matching text. The link between a written line and the line it came from is therefore only its text. Two presets with equal text share one queue. After an edit, a preset whose new text matches some other read line picks up that line's bytes. The copy in encodeLines makes a second write come out the same, but it hides the "serves once" rule rather than fixing it. CleanScanField has a related gap: it replaces only '\n', '\r' and '~', and appendField has to call oneLineText first to catch other control characters.

I will key what is read by place. note and read take an int key, and line(key, text) returns the stored bytes only when a key ≥ 0 was found and its stored text still equals the text being written. Otherwise it builds the line as before. Callers pass a keys list next to the lines: keys[i] is where entry i was read, and -1 or a missing entry means it is new. inOrder(count) gives the starting list. When the caller removes or reorders entries, it does the same to keys, so the link survives edits. Matching on the text as well as the key means a changed entry is rebuilt from its fields. Because nothing is consumed, encodeLines can be const without making a copy.

WriteScanPresets, FormatSplitFile and the startup writer all need the extra keys argument, and their readers have to pass the entry's place in the list they return. I am moving oneLineText inside CleanScanField, so appendField just calls CleanScanField. The test should pin down that writing twice gives the same bytes, and that after removing the first preset (and its key) the untouched lines keep their original bytes. It should also check that the changed preset is rebuilt.